When a decoded list contains special types whose constructors run Python code, that code can reach the half-built list through the garbage collector (for example with gc.get_objects()) while some of its slots are still empty. Touching those slots can crash the interpreter. The list should stay hidden from Python until every slot is filled.

parse_list creates its result with PyList_New(reserved), which leaves NULL slots, and then fills them item by item. Building an item can run Python code, namely the constructors of the special types. PyList_New returns a list the collector already tracks, so that code can reach the partial list through gc.get_objects(), gc.get_referrers() or a collection pass. It would then read or expose NULL entries. Nothing else holds a reference to the list, so the collector is the only way in.

I untrack the list as soon as it is allocated and track it again only just before list.release(), once the loop has finished. The early returns on error drop the list through PyRef while it is still untracked. I expect that to be fine, because deallocating an untracked list is allowed, but I need to confirm the list's dealloc does not assume it is tracked. Nested lists are built by the same function, so each one is hidden until it is whole.

A test should decode a list holding a special-type value whose constructor scans gc.get_objects() for lists and reads their items. It should pass without crashing, and afterwards gc.is_tracked on the returned list should be true.